The zip32-style library's handling of the comment switch has no test. Nothing checks that fComment actually goes through the caller's comment callback, or that whatever the callback returns ends up as the archive's comment. Callers rely on that callback to stamp archives, for example with support or ticket notes. A test is wanted that proves the round trip and catches any regression.

The Recorder test helper already has callbacks for printing and for passwords. The EverySwitchThatIsNotSupportedIsRefusedByName test runs the library through ZIPUSERFUNCTIONS and Run with Switches. Nothing in the tests supplies a comment callback, so nothing checks what the library passes in when fComment is set or what it does with the reply. I am adding a static Recorder::Comment. It takes a copy of the incoming buffer, then writes a new comment into the same buffer that embeds the old text, bounded by kZipCallbackBufferSize, and returns that buffer. Embedding the old text lets one assertion check two things: what the library passed in and what it stored.

Once the existing checks in that test finish, I re-run Init with a ZIPUSERFUNCTIONS that carries Print and Comment and nothing else. Then I archive a single file with fComment set. I read a.zip back through MemorySource and ReadArchiveDirectory and compare the directory comment exactly. Because the archive is new, the callback should receive an empty current comment, so the expected text contains "was: \"\"". Using the full buffer size in snprintf assumes the library really hands over a buffer of that size. That still needs a look in the library itself.